The C++ sources no longer follow one formatting style. Include lists are out of alphabetical order, constructor initializer lists sit on the constructor line in some classes and on their own line in others, and long conditions and calls are wrapped at different widths from file to file. Every hand edit or formatter run on a file now drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree, tests included, matches the agreed style, with no change in behaviour.

In this file, the include of "core/procedimentos/utilitarios.h" comes after "platform/plataforma.h" instead of sitting in sorted order. The `LeitorLinhas` constructor keeps its `m_arquivo(caminho)` initializer on the same line as the signature. The nosso-número check in `filtrosValidos` and the field validation in `BprMontaEstruturas` are wrapped at a narrower width than the style now allows. The same pattern appears across the project: `LinhasRetorno`, `ArquivoDeRegistros`, `InstanciaUnica`, one-line accessors spread over four lines, and test helpers that break before `+` in some places and after it in others. The cause is simply that nothing has enforced one layout.

I'd rather run the formatter over every source and test file in one pass than fix files by hand. A single sweep leaves the tree stable, so later edits only show real changes. The settings it applies are: sorted includes, initializers starting on their own line with leading commas, empty bodies written as `{ }`, short functions on one line, binary operators at the start of continuation lines, and a wider column limit. Hand edits would drift again.

The one part that is not purely cosmetic is include reordering. Moving `utilitarios.h` ahead of `valores/datas.h` and `plataforma.h`, and `comando.h` ahead of `conexao.h` elsewhere, only works if each header includes what it needs, so I still need to confirm they compile on their own. Rewrapped lines keep the same tokens, and string literals such as the `recusar` message keep the same text. The check is therefore that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.